When the folder is served, the tool prints the home page address to stdout and the folder path to stderr exactly as they are. Folder and page names can hold control characters or escape sequences, and these would reach the user's terminal. Those two messages should print names in a form that is safe to display on a terminal.

ServeFolder writes two messages that hold names. On context.out it prints server.PageURL with the home page name, after spaces become %20. On context.err it prints "Serving the folder" followed by the raw folder string. Both values come from the file system or from page names. A name containing ESC or other control bytes goes straight to the terminal, where it can garble the output or act as a command. The other commands (serve, list, info, search, folder scanning and reloading) now pass names through EscapeForTerminal from common/DisplayText.h. This file should do the same, so I include that header and wrap the URL and the folder.

I escape the whole URL after ReplaceAll. That keeps the %20 encoding and only changes characters that are unsafe to display. I don't touch the page server itself, because it needs the real name. The watch suffix and the stop message are fixed text and stay as they are. A test should serve a folder whose name contains an escape byte and check that the printed folder and URL hold no raw control characters, while an ordinary URL still prints unchanged and can be pasted.